Some GoogleTest cases wait for event-loop answers with QtTest's retry macros. Those macros report failure through QtTest, not GoogleTest, so a timeout may not fail the test. These waits should bound-wait on the event loop and fail through GoogleTest.

In eachSuggestionIsResolvedByTheProviderThatMadeIt, MergedPlaceService answers through the event loop, and the test waits with QTRY_COMPARE(answers, 2). That macro belongs to QtTest. It probably records a timeout through QtTest's own result machinery and then returns from the test function. Under GoogleTest nothing reads that result, so the test probably reports a pass without ever checking the offlineOnly part that follows. I want the wait itself to stay, but the result should go through GoogleTest. Wrapping QTest::qWaitFor with a lambda that checks answers == 2 keeps the bounded event-loop wait, and the bool it returns can go straight into an EXPECT.

EXPECT_TRUE is enough here because answers is a plain counter, so a timeout does not make the later lines unsafe. The LocationSearch tests need ASSERT_TRUE instead, because they dereference the optional right after the wait. The test should still pin down that both providers answer, one each, before the offline-only check runs.